The meter's D-Bus replies for Get, GetAll and the plain value answers each build their method-return message separately. None of them checks whether the message could be created, so running out of memory there leads to a null message being used. Every reply path should handle that failure the same way.

Right now `replyWith`, `replyWithAll` and the tail of the `Get` branch in `answerProperties` each repeat the same steps: `dbus_message_new_method_return`, init an append iterator, append something, `send`. Only the appended payload differs: a basic value, a variant, or the properties dictionary. None of the three checks the result of `dbus_message_new_method_return`. I want a single place that builds the reply and checks for null.

I'll replace `replyWithAll` with one `reply(call, append)` that takes a `std::function<void(DBusMessageIter*)>`. Each caller then passes a lambda that appends its own payload. `replyWith` becomes a one-liner, GetAll passes a lambda that appends the dictionary, and Get passes one that appends the variant for the found property. A template would avoid the `std::function` cost, but these are rare bus calls, so a member function declared in the header is clearer. That is why the header needs `<functional>` and a forward declaration of `DBusMessageIter`.

When the reply can't be allocated, I'll return true and send nothing. The call counts as handled, and the caller's own timeout tells it that no answer came.

While I'm in `answerProperties`, I'll move the `names` array below the GetAll branch, since only Get and Set use it. A test should check that Get, GetAll and a plain value call still return the same payloads and types as before.